When the uploader loads a saved resume record at start-up, it trusts the stored session id, token and upload URL without checking them. A damaged or partial entry, such as a token with no URL, gets used as if it were valid, and the file never makes progress. A stored session should face the same checks as a fresh credential, with all three parts present or none. When it fails, the client should discard it and start the file over. A file offered again with different content should also wait until it stops changing before it is retried.

Today `init_sqlite_db` reads each resume row and clears session_id, token and url only in the earlier branch, which also sets `md5` from the digest. Outside that branch, whatever the database holds goes straight into the record. Fresh credentials from `parse_credential` are checked with `session_value_usable`, and I am moving the URL check into shared rules as `session_url_usable`. The stored copy skips those checks, so a corrupted or half-written row can carry an unusable id, token or url into requests. I apply the same rule here. If all three parts are empty, there is no session and nothing to do. Otherwise every part must pass. On failure I log only the path, keeping the credentials out of the log, and clear the three columns in `upload_resume` for that file_path so the next start does not hit the same row. I also clear the in-memory strings. The offset is left alone here, and I expect the upload path to treat a missing session as a new one, but that needs a look.

Two smaller points come with the new per-record state. `reset_record` must zero `held_high` along with the offset, or a restarted session would measure progress against the old high mark. In `admit_request`, a replaced record means the file came back with other content, so I set `quiet_until` to now plus `change_quiet` and leave it at the default otherwise. The worker loop skips records whose quiet time has not passed.

Tests should cover four cases. A stored row with a token but an empty url is cleared both in the DB and in the record. A fully empty session is left untouched. A valid session survives. A replaced admit sets `quiet_until` and a first admit does not.